The download-completion handling in the main window is longer than it needs to be. Every completion kind repeats the same reset-and-refresh steps in its own branch, the sender lookup goes through an extra local, and the chained-module lookup carries comments that only restate its code. I want this part tidied so it reads shorter and the per-kind differences stand out. Behaviour must not change: each kind resets the same progress bar, keeps its own extra step, and refreshes the module table in the same order as today.

Today `downloadFinished(int cflag)` saves `sender()` in `source` and finds the matching entry in `m_downloads`. It bails out with a debug message if `source` is null or no entry matches. It then switches over `cflag`, and the four branches look nearly alike: each resets one progress bar and calls `updateModuleTable()`. Kind 0 also enables `launchModuleButton`. Kind 1 calls `updateModules()` after the refresh. Kind 3 calls `downloadTopicModules()` before it. Kinds 0 and 3 share `ui->progressBar`, kind 1 uses `updateProgressBar`, and kind 2 uses `progressBar_2`.

I'll index a small array of the four bars by `cflag` and reset that one. Then come the few conditional extras: the button for 0, `downloadTopicModules()` for 3, then the single `updateModuleTable()`, then `updateModules()` for 1. This keeps the order of every branch. A table of member-function pointers would also work, but it would spread the logic thinly for three one-line differences.

For the sender, I'll call `sender()` inside the lambda and drop the null test. A null sender matches no owned download, so the `end()` check still catches it. I'll also drop the `cflag < 0 || cflag > 3` guard in `startDownload`. The range check and the switch's default branch both go. That means an out-of-range `cflag` would now read past the bar table and past `completionSlots` instead of being ignored. Before relying on this, I need to confirm that every caller of `startDownload` passes a literal from 0 to 3, and that `cflag` only reaches `downloadFinished` through `callDF0` to `callDF3`. The two comments in `findChainedModule` just repeat what the code does, so they go. The comment about skipping and continuing stays.

Nearby cleanups in other parts of the window and the download class move in the same direction, so they stay separate from this. A test should finish one download of each kind, 0 to 3. For each it should check that the right bar is reset and that the launch button is enabled only for kind 0. It should check that `updateModules()` runs only for kind 1 and after the table refresh, and that `downloadTopicModules()` runs only for kind 3 and before it. It should also confirm that calling the slot with no owning download returns early.